The fertility calendar marks the days favourable for conception with a picture called coitus.gif. The picture generator never makes that file, so the mark is missing from the output folder. Generated pages then refer to an image that is not there, and the calendar shows a broken image on exactly the days it means to point out. The generator should produce this picture with the rest of the pictures, as a small, quiet sign that fits beside the calendar text.

The generator takes an output folder. It writes the sign glyph GIFs, the nakshatra nature pictures and gudi-padwa.jpg, reports "43 pictures" on stderr, and then makes the seven gem pictures, which print their own count. Nothing in it writes coitus.gif, which the fertility calendar expects. The fix is one more small drawing routine in the same style as the others. It fills a TBitmap through its Canvas and calls the existing Save, which probably picks the format from the extension as it does for the other GIFs. I will draw two rings side by side on a 26 by 18 bitmap. Each ring is 16 pixels across with a 2-pixel pen and a clear brush. The left ring is rose and the right is plum, and the circles overlap by half their width in the middle and read as linked. Drawing with bsClear leaves the background as the bitmap's default. That probably matches how the other glyph pictures are drawn, but I should check that it looks right against the calendar.

The call goes after GudiPadwaPicture and before the summary line, which then has to say 44 instead of 43. The gem pictures keep their own separate report. The header comment at the top lists every file the tool makes, so coitus.gif gets an entry there. A test should run the tool into an empty folder and check that coitus.gif exists and decodes as a 26×18 GIF, and that stderr reports 44 pictures before the gem line.